The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Some one-line function bodies and single-line if/else chains sit on one line in some places and are broken out in others. Wrapped call arguments are aligned differently from file to file, and include blocks are in no fixed order. This makes diffs noisy and review harder. I want the whole code base, main window, rename windows, bookmark store and tests alike, brought to one uniform layout. Program behaviour must not change at all.

The main-window bookmark code is a fair sample of the drift. Some lines are clearly over the width the rest of the file respects. Examples are the `StorePath.isEmpty()` guard in `SaveNewBookmark`, which throws `NarrabelError` on the same line, and the nested ternary that picks `prev` in `mnuDelBMClick`. `tvDblClick` has its whole body on one line, while neighbouring functions are broken out. `if (prev) reselect = ...; else if (parent) ...` stacks branches on single lines. The `Dlg().Input` call wraps its arguments under the open parenthesis while `Dlg().OpenFile` breaks straight after it, which leaves them ragged. The rename preview window and its test show the same things: single-line for-loops, a `QTimer::singleShot` hung off an `if` on one line, one-line getters, over-long `ASSERT_TRUE(WaitFor(...))` calls, and in one place a statement mis-indented inside a loop body.

The cause is that nothing enforces layout. Each edit follows whoever wrote it. Fixing these spots by hand would only move the problem, because the next edit drifts again. So I'll apply one mechanical formatter across every file in one pass. After that there is a single source of truth that anyone can re-run. I'll keep this pass purely whitespace and line-breaking so it carries no logic and is easy to check. Any real refactor of the nested `prev` ternary or similar can come later as its own change.

There are a few things I need to watch. The include blocks get sorted, which moves `util/errors.h` below `support/guitestsupport.h` and the `app/` headers above `rename/`. If any header relies on something included before it, the sort will expose it. I'll look at whether each header is self-contained rather than assume it. The formatter also reflows comments. In the bookmark header's usage comment, the wrap splits the example so that a closing brace lands at the start of the next line before `WriteBookmark`. That reads worse, and I should check whether to reword or protect that comment. Trailing-comment alignment also shifts, for example on the `PathCapacity`, `StampCapacity` and `MaxRecNo` constants and on the private members near `byPath`. That is cosmetic, but it is worth a glance so the alignment stays readable. Brace-less `if`/`else` that now spans lines must keep exactly the same pairing. With single statements per branch the formatter doesn't change meaning, but I'll confirm that on the `reselect` and `ShowReviewButtons`/`ApplyList` branches. The button table in the rename test gets realigned columns. Only spacing changes there, and the name and text pairs stay the same.

Nothing else has to change in logic. If the project has a place for build or tooling config, the formatter's settings belong there so the layout can be reproduced. I'll also have to decide whether to add a check that rejects unformatted code. Without one, the drift will return.

For testing, a full rebuild has to succeed. Include reordering is where a silent break is most likely. The existing test suite, including the rename-window tests whose bodies were rewrapped, should pass unchanged, since no assertion's meaning moves. Beyond that, the most useful guard is a formatting check that fails when any file differs from formatter output. That pins the agreed layout down for future changes.